The index page is built from whatever the global application settings hold when it is written. During a load the user may change settings, so the page can be published under the wrong style or naming. The index page should follow the settings the load started with.

Right now IndexPageText and WriteIndexPage read AppSettings() directly. They use it for the TranslitFileName choice inside IndexTowns and for the "Animation" IndexStyle check. The load pipeline works around this with a LoadedSettings helper. It swaps the global settings in, runs the work, then swaps them back. That is fragile, and it hides where the settings come from. I'd rather pass a const Settings& into IndexPageText and WriteIndexPage. IndexTowns would then take a plain bool latin. The pipeline only binds a reference to AppSettings() at the start of LoadForecast, so it can take a copy there instead and pass that copy straight through, and the swap helper can go. Scheduler and IsOnline are getting the same explicit-settings treatment.

This test fixture keeps its helpers with the same shape and simply passes AppSettings(). The program-run test should stop assigning AppSettings() = settings_ before computing the expected page. Instead it passes settings_ directly, which checks that the written index matches the load's own settings in every style and for both latin choices. Other callers of these two functions probably need updating too.